When the directory answers with an error page, the lookup takes it for the directory's "unknown number" answer and names the caller "Unidentified" for good. Such pages often come with status 200, and an error shown inside the result page's frame may even keep the normal page title. Only a genuine result page without a marked row should mean "unknown". Any other page without the result arrow should be reported as a failed lookup, so the caller is not labelled wrongly. Separately, the check for whether an answer arrived whole no longer belongs with the result-page parser.

Today `ResultPage::parse` looks for the marker that closes the result-arrow cell. If the marker is missing, it returns `Outcome::NoMarker` right away. Any page without the arrow therefore counts as "the directory does not know the number", and that includes a proxy error, a maintenance notice, or an error rendered inside the result frame. The caller then stores "Unidentified", which cannot be undone. The status code does not help, because these pages can come with 200. The title does not help either, because an error inside the frame can keep it.

The one thing that tells a real empty result apart from an error is that a result page always holds the result table, a `<table>` whose class mentions "resultat". It is only that no row carries the arrow. So when the marker is missing, I check for that table. If it is there the outcome stays `NoMarker`; if not, I return a new outcome, `ErrorPage`. A small helper in an anonymous namespace lowercases the page and walks each `<table` opening tag up to its `>`. It reports true when "class" occurs in the tag and "resultat" follows it. If a tag has no closing `>`, the answer is false, which leans toward treating a cut-off page as an error rather than as "unknown". The match is loose: "resultat" anywhere after "class" in the same tag counts. I accept that because the aim is to reject pages that clearly lack the table, not to validate HTML, and a full parser would be out of step with the byte scanning the parser already does. The scan only runs on the no-marker path, so pages that name a caller cost nothing extra.

`answerIsComplete` does not belong here. Reading the answer as HTTP is moving into its own header-reading code, probably the new http_answer unit, alongside redirects and TLS. `parse` will now receive only the page after the headers, and I will note that in its declaration. The unused `<QList>` include goes. The lookup has to treat `ErrorPage` as a failure rather than writing "Unidentified"; that handling and any other switch on `Outcome` still need a look. The fuzz target must follow the move of the completeness check.

Tests should cover these cases. A page with a `class="resultat"` table and no arrow gives `NoMarker`. The same markup in uppercase gives the same result. A page with neither the table nor the arrow gives `ErrorPage`. So does a page whose only `<table` tag is never closed. A page with tables of other classes gives `ErrorPage`. Pages with the arrow still give `Name` or `Failure` exactly as before.